The game has no desktop icon, so when it is installed, launchers and menus show a generic placeholder. The data generator should also produce the app icon as PNGs in the standard hicolor theme layout, in several sizes. Each icon is a hexagon on a transparent background and comes out byte-identical on every run, so builds stay reproducible.

Today data_files() collects every generated file as a DataFile, which is a path plus a make function returning bytes. The list covers robot art, screens, weapon sprites and the default scenario. There is no icon among them. The icons do not belong in the data folder, because they are installed into the icon theme tree. So I am giving them their own function, icon_files(), instead of adding them to data_files(). It loops over kIconSizes from tools/art/icon.h. For each size it builds the path "hicolor/NxN/apps/tessarok.png" and a lambda that captures the size by value and calls icon_png(size). Capturing by value matters because the lambda outlives the loop variable.

The caller that writes files and the install rules probably need to handle this second list. I still need to check that. A test should walk icon_files() and call make twice to confirm the bytes match. It should decode each PNG and check that it is square and that its width matches the path. It should also check that the corners are fully transparent and the centre is opaque.